The compile-error test reads the dialog text through a reference taken straight from the result of game.boxes(). If that call returns its boxes by value, the reference dangles and the checks on the error locations read freed memory. The test should check stable text.

Right now the test asserts that game.boxes() has exactly one entry. It then binds a const std::string& to game.boxes()[0].text and searches that string for "start.kms:3:", "start.kms:5:1:" and "other.kms:2:". Each call to boxes() is separate. If boxes() returns a container by value, which is probably the case or soon will be, the temporary dies at the end of that statement. The reference then points into a destroyed vector, and every later find() and the failure message read freed memory. This bug is silent; it may pass by luck or produce garbage.

I'll store the result of a single boxes() call in a local copy and take both the size check and the text reference from it. That keeps the text alive for the whole test, and it works whether boxes() returns by value or by reference. Copying the string itself would also work, but one local copy is simpler and keeps the assertions consistent. The rest of the test, including the editor-offer checks, probably needs a look for the same pattern.